Layer records carry several bulky sub-blocks: the VCSEL data, the grating data and the parsed VCSEL statement. Each is copied in full whenever a layer record is copied, which happens often. We want those blocks shared between copies until one of them is changed. Copied layers must still behave as fully independent values. Apart from how code reads and writes these blocks, editing, applying VCSEL sections and saving should work exactly as they do now.

Today `CLayerRec` holds `m_Vcsel`, `m_Grating` and `m_VcselStatement` as plain members. Code reads and writes them directly, as in `LayerAt(...).m_Vcsel.m_strVcselType = name`. Layer records are copied a lot: the global `g_EditLayer`, pasting and copy-construction, and probably history snapshots. Every copy duplicates arrays like `m_fIndex`, `m_dLayer` and `m_dLoAVar`, even though most copies never touch them.

I could hold these blocks behind a bare shared pointer, but that would quietly break value semantics. A write through one layer would show up in every copy, and `CopyIsDeepAndComplete` exists to forbid exactly that. Instead I'm wrapping each block in a small holder. Reading goes through `->` and returns const access. Writing has to go through an explicit `Edit()`, which separates the block before handing out a mutable reference. This makes every mutation site visible, and a missed one fails to compile instead of corrupting a copy. The cost is that every caller has to change: tests, the document code such as `ApplyVcselSection` and the tidy logic, the sheet and page code, and probably load and save.

In this file, the `Name` helper now writes through `Edit()` and the assertions read through `->`. The section-application test should keep checking several things. Applying with an empty name changes nothing, so mesh points stay 0. Applying with "S" updates the type, mesh points and flag on each of the three layers the test checks. The two other layers it checks keep the name "S". Elsewhere, the copy test has to prove that editing the source after copying leaves `b` and `c` untouched.